Importing lines is slow when fields carry text masks. Every text of every imported line is checked against its field's mask by replaying the typing of that text one character at a time, and long texts make this cost grow quickly. Text (STRING and MDBSTRING) masks should be judged on the whole text at once. For every mask and text, the verdict must stay exactly what typing the text character by character into the field would give, so imports accept and refuse the same lines as before, only faster.

Today MaskAdmitsTyping walks the text with AnyChar and, for each character, calls ValidateInsert with the text typed so far, which becomes the base of the next call. Each call trims the mask, maps MDBSTRING to "STRING NOT |[]'", builds the candidate and, for a STRING mask, reaches StringAdmitted. That function re-parses the parameters on every call: it collapses double spaces, left-trims, and splits them into a class and a forbidden set. The cost is a fresh parse and a growing candidate string per character, for every field of every imported line.

For a single typed character, StringAdmitted's rules reduce to simple ones. The character must be in the class when the class is not empty. Its "refuse only when all of it is forbidden" rule means the character is refused exactly when it is forbidden. The length check compares candidate.size() with maxLength when maxLength is positive. The candidate only grows, so checking the final text's byte size against maxLength gives the same answer as checking every step. I can therefore decide a STRING mask in one pass. I first check the size, then refuse the text if any character is outside a non-empty class or inside a non-empty forbidden set. Empty text is admitted both ways. Non-STRING masks keep the replay, because for NUMBER and the code masks the verdict really depends on what came before.

I don't want to copy the parameter parsing, so I pull it out of StringAdmitted into a helper that yields the class and the forbidden string, and both paths use it. The same goes for the trimming and the MDBSTRING mapping at the top of ValidateInsert: one helper both paths call, so a mask with leading spaces or the MDBSTRING alias is read identically. In MaskAdmitsTyping I take what follows the six characters of "STRING" as the parameters. The helper's trimming and space-collapsing then handle forms like "  STRING  DIGIT". ClassAdmits and InSet stay the character tests, so two-byte GBK characters are still judged whole through AnyChar.

The test must pin equivalence rather than a few hand-picked cases. I generate random texts from pieces that include ASCII letters and digits, a space, the usual forbidden punctuation (|, ', ", [), and two-byte GBK characters. I run them against a spread of masks: NOT sets, explicit digit classes, MDBSTRING, padded spacing, UPPERCHAR, a class followed by a forbidden set, and positive and zero maxLength. For each text I replay ValidateInsert character by character, stepping with gbk::NextChar and CharLength, and expect MaskAdmitsTyping to agree.